Unpacking a downloaded build is slow. The whole archive is read one entry after another on a single thread, so on a machine with many cores almost all of them sit idle while a large build inflates. I want unpacking to spread the work across the available cores. Every archive that is refused today must still be refused with the same message. Cancelling midway, or any failure, must still leave no tree behind. ZIP64 archives must keep unpacking as they do now. This matters because installing or switching builds waits on this step.

Today `ArchiveUnpacker::unpack` validates the top folder, opens the archive and creates the destination, which fails if it already exists. It then makes two libarchive passes. `listArchive` runs every entry through `EntryRules` before anything is written. `extractArchive` then writes each entry, and at the end requires an executable `chrome` in the top folder. On any error it closes its descriptors, calls `removeContents` and removes the destination. All inflation happens in that one reader on the calling thread, which is where the time goes.

I can't simply run several libarchive readers. Each one would have to parse the directory again and walk forward through the archive, and its state is one stream. To hand separate entries to separate workers I need each entry's offset and sizes before I start. So I will read the zip central directory myself. A catalog that knows every entry's position lets workers `pread` independently. It also fits the pipelined unpack, whose `dispatch` and `entryDone` probably need to know which entries a newly arrived byte range completes.

The rules are the part that must not drift between the two readers. I will pull `EntryRules`, the `Descriptor` wrapper, `removeContents`, the `chrome` check, `systemError` and the "damaged" wording out of the anonymous namespace into a shared `UnpackRules`. Its `check` will take a plain name, a type, an encrypted flag and a size (-1 when unknown) instead of an `archive_entry`. A thin `checkEntry` adapter then keeps the libarchive path on the same rules. Hard links and anything other than a regular file or directory still map to `Type::Other`. Each file keeps a `Text` struct in the `ArchiveUnpacker` translation context, so the existing translations still apply.

Reading the catalog needs bounds of its own. `readCatalog` reads the last `ZipCatalog::tailSize` bytes. If the directory starts earlier, it reads once more from where the end record says it begins. That second read only happens when the new start lies before the first one, so there are at most two rounds. Anything over 16 MiB is refused as damaged, since a lying end record must not make me allocate whatever it claims. A read that returns no bytes reports "it is cut short", a partial read carries on from where it stopped, and EINTR retries. ZIP64 is the exception: the catalog refuses it with a dedicated message. I compare against `zip64Refused()` and fall back to the old two-pass path, kept as `unpackInOrder` on a descriptor that stays open. Any other catalog error goes straight back to the caller.

On the catalog path the descriptor is released into `UnpackWork`. It runs `prepare` on the destination and then `unpackAll` with `idealThreadCount()` workers, at least one. Then `conclude` runs, and `removeTree` cleans up on any error, so the promise of no tree after a failure holds here too. The worker side also has to refuse compression methods other than stored and deflate, and must treat a name ending in a slash as a folder.

Tests should run the whole hostile-archive table through both the direct and the pipelined unpack and expect identical refusals. They need a ZIP64 archive from the builder to prove the fallback still unpacks. Patched central-header fields should show that lying sizes and offsets are refused. A directory placed before the tail should force the second read. Cancelling midway must leave nothing written.